The decision trace misreports the provider of a group that is fixed to one library when that library runs threads. It names the provider row, which belongs to another library (libgomp's row is SLEEF's, and SLEEF runs no threads). The trace should name the library that actually runs the threads. Separately, BLAS extensions that a provider has but computes wrong, such as OpenBLAS's i?amin with a NaN or BLIS's ?gemm_batch, should be computed by the back end instead.

For a group with a fixed provider, ensure_provider traces "%s provider: %s, which serves %s for every provider" using model.fixed_provider and model.fixed_serves. That works when the provider name is the library doing the work. It goes wrong when the fixed library runs threads, because that library's row in kLibraries is keyed under another library's provider name. The trace then credits SLEEF with something SLEEF does not do. I look up the row with kLibraries[first_of(model.fixed_provider, group)]. When its serves is ServedFamily::threads, I name library.file and say it "runs them for every provider". Every other fixed group keeps the old wording. I branch on the row's family rather than special-casing libgomp by name, so any future threading library gets the same treatment.

In find, extension_routine currently gets only the group, the provider name, the symbol and the address. The provider name alone may not be enough to tell whether a given build computes an extension wrong, so I also pass state.capabilities.implementation and read both from the group's GroupState. extension_routine's declaration and definition need the new parameter, and probably the computed-routine table needs each row's operation, to judge per operation. Tests should pin two things. The trace line for a threads-fixed group should name the library file, not SLEEF. The i?amin and ?gemm_batch calls should go to the back end under OpenBLAS and BLIS respectively, while each provider's correct extensions stay its own.